The link list panel's kind dropdown offers only "All links" plus one entry per single link class. The main window's move-to-link kinds are built separately and can differ. Filtering the list should offer the same kinds as moving through links, with matching results.

Today LinkListFilter keeps a std::optional<LinkClass>. filterAcceptsRow drops any row whose ClassRole integer differs from it, and nullopt means every row. The panel fills its combo with "All links" and then each entry of AllLinkClasses, storing the class as item data. The main window fills its move-kind combo separately. That duplicates the list, and the two can drift apart. A row whose class role is negative, probably meaning not yet classified, is also only compared as a raw integer. I'd rather hand the filter a choice object shared with the move list and let that object decide acceptance. The filter turns a negative class into nullopt before asking, so the choice settles how unclassified rows are handled.

Both combos should then be filled by the same helper, and the panel should map the combo index to a choice. The existing lambda that reads item data goes away. The move-kind entries may no longer sit at fixed positions, so the benchmark that sets indexes 5 and 6 should look the entries up by their linkClassLabel text instead. Tests should check that "All links" keeps every row, that a single class keeps only its rows, and how rows with a negative class are treated under each choice.